The taxpayer register form declares its own copies of the nine address input boxes for rubros 4 and 5, and it enables or disables them, and their captions, with its own hand-written list. Address blocks should instead share one common definition and one common enable/disable behaviour, so that they cannot drift apart between forms.

Today DA_fraRubro4 enables or disables the two frames. Then, for each of the two address elements, it passes habilitar one list of the nine boxes (cmbCProv, mskCCalle through mskCCodZona) and a second list of the eight captions. The boxes are std::array members declared on frmPadron. Any form with the same address layout probably repeats the same lists, and a missed box would stay live while its frame is off. I make frmPadron inherit core::AddressBoxes, so the boxes come from there. I keep the captions as form members and bundle them through rotulosDomicilio(). The loop body becomes core::enableAddressBlock(*this, rotulosDomicilio(), i, Valor).

The frames are still handled by habilitar. Wherever mskCCalle and the other boxes are created and read, that code has to keep working with the inherited members. rotulosDomicilio must return the right labels for each index. A test should toggle Valor for both indices and check that all nine boxes and all eight captions follow it, with mskCCodZona enabled but having no caption.